The main window class is too large. It owns every command, menu and toolbar action directly, and it exposes the current scene and the user settings as bare member fields. Any feature file, such as the export command, reaches into all of that state freely, which makes the form hard to reason about and hard to split. Commands and actions should be owned by a separate area of the main window, and the current scene should be read through one accessor instead of a public field. The export command must keep working exactly as it does now.

Today the export file registers its handler by calling SetCommandHandler on the form with File_Export as a form member. File_ExportExecute and ExportAnimation read CurrentScene as a plain field. The export command bails out when there is no active animation window, no scene, or when the scene is the placeholder. It seeds the save dialog with the lowercased scene name, then hands the scene to RunExportWizard. That logic is fine. The problem is only where the state lives: the form is being carved into areas, and the constructor now builds them right after creating the window handle. Commands move to a commands object that creates the actions, menus and toolbars in one call, and the scene becomes something set through SetCurrentScene and read through CurrentScene().

This file therefore has to follow the new shape. The handler registration goes through Commands(), for both the setter and the File_Export action, and the header for that area has to be included here. Every read of CurrentScene becomes a call. I keep the same three early-return checks and the same order so behaviour does not drift. That includes the placeholder comparison, which depends on SetCurrentScene having been given the placeholder during form creation. I leave CurrentStep and ExportSettings as they are, since nothing forces them to move yet. Touching them now would widen the change for no gain.

Other feature files need the same mechanical rewrite, and each needs the header include. A test should check three things: triggering File_Export with only the placeholder scene opens no dialog, the suggested file name is still the lowercased scene name, and the handler actually fires through the relocated action.